Text handed to Windows wide-character calls (paths, window text, font names, command lines) and text coming back from them has no conversion that matches how the rest of our text is decoded. Non-ASCII names need a consistent round trip: UTF-8 when the text is valid UTF-8, otherwise Windows-1250. They also must not break on odd system strings.

The header already decodes bytes to code points with decode_text, which reads valid UTF-8 as UTF-8 and otherwise reads Windows-1250 bytes. to_utf8 uses the same rule. There is no path to or from UTF-16, which the W calls need. I want to_utf16 built on decode_text so the two cannot drift apart. Code points below 0x10000 become one unit, and anything above becomes a surrogate pair. Reserving bytes.size() units is enough in the common case.

The reverse direction, from_utf16, has its own edge case. Windows allows unpaired surrogates in file names and window text. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD before append_utf8 writes it. That way the result is always valid UTF-8. Tests should pin down several cases: a supplementary character round-tripping through a pair, a Windows-1250 byte mapping the way cp1250_to_unicode does, a lone high surrogate at the end, and a lone low surrogate. Call sites that still use the A functions probably need converting next.